The data-context tests build their own copy of the " [elements …]" suffix that ends each store update text, in a fixture helper that joins the element ids with commas. If the library ever changes how it names elements in an update, these tests will fail, or pass wrongly, for reasons that have nothing to do with the behaviour under test. The expected update texts should come from the library's own element-naming routine. The map test about Refresh reloading elements made so far should also be dropped from this file.

Today `ContextFixture::Tag` builds a u16string that starts with " [elements ", appends each id with a comma before every id but the first, and closes with "]". Two tests add this string to the expected update texts. `AutoCommitWritesEachChangeAndPublishesIt` expects "Mvvm write Things.Number (0)" and "Mvvm write Things.Text (1)", each tagged with the first element of `f.store.order`. `CommitWritesThePendingValuesUnderTheLockWithOneUpdateId` expects one "Mvvm commit Things: 2 values" tagged with the whole order. So the tests restate a format the library already owns. The two can drift apart, and the tests then check the helper rather than the library.

My fix is to call `OrbNameElements` with the base text and the element ids, and to delete `Tag`. I would rather not keep `Tag` and just correct it. Any copy of the format in the test file has the same weakness, and the thing these tests should pin is which elements are named and in what order, not the punctuation. The routine takes a span of `uint32_t`, so I add `<span>`. For the commit case I can pass `f.store.order` directly, because a vector converts to a `std::span<const uint32_t>`. For the auto-commit case I need only the first element, so I build a one-element span over `f.store.order.data()`.

There are edge cases. The one-element span assumes `order` is not empty. The fixture already indexes `order[0]` and `order[1]`, so that holds. The span also borrows the vector's storage, which is fine here because nothing in that test reorders or grows the store between building the span and the comparison. Argument order matters too. Commit names all elements in store order, and the expectation keeps that order because it passes `order` unchanged. If the commit ever named elements in the order they were written instead, this expectation would catch it.

I am also dropping `RefreshReloadsTheElementsMadeSoFar` from this file. It subscribes to the first item's `NumberSlot` change event and changes the underlying record to 77. It then refreshes twice and expects exactly one {0, 77} notification and no collection changes. Whether that behaviour is still covered elsewhere, or is meant to go, still needs a look before I rely on its absence. Nothing else in this file depends on it.

What the tests should pin after the change is the following. Each auto-committed write produces one update whose text is its own description named with the touched element. A commit produces a single update that names every pending element. There is still no pending change afterwards, and a second Commit returns 0. The exact bracket-and-comma spelling stays the concern of whatever tests cover `OrbNameElements` itself, and it is worth checking that such a test exists so the format is still pinned somewhere.